When someone commits from a dumb terminal with no editor configured, the hook still asks all its questions. Git then fails for want of an editor, and the answers are lost. It should notice this before asking anything, say so briefly, and let git fail as it would without the hook.

Today the hook steps aside silently, with status 0 and FILE untouched, unless three things hold: a person is in the foreground, the session began above git, and git's output goes to that terminal. When all three hold it starts asking questions. It never checks whether git will find an editor to run afterwards. On a dumb terminal with no editor set, git probably refuses at that point, and everything typed is thrown away. I want one more check before the first question. If it fails, the hook prints one line and exits 0 with FILE untouched. Unlike the other cases it is not silent, because a person is there to read it.

I need to confirm which variables and config settings git consults for the editor. I also need to confirm whether an unset TERM counts as dumb. The doc comment at the top has to describe this new case. A test should pin down two things. With a dumb TERM and no editor, the hook asks nothing, writes one line, exits 0 and leaves FILE unchanged. With an editor set, it asks its questions as before.